In the script panel, a very long program cannot be fully viewed. The list widget is sized to hold every row, but a widget can only grow so tall, and the height arithmetic can overflow. Rows past that point never scroll into view, never draw, and cannot be clicked. Every row of any program the loader accepts should scroll into view, draw in the right place and select correctly when clicked.

Today OwnerDrawListBox assumes it is as tall as all its rows, with row zero at its top. RowRect returns row * m_rowHeight. paintEvent picks rows by dividing the exposed area's top and bottom by the row height, and mousePressEvent divides the click's y the same way. TfmScript::LayoutList computes n * h as an int and gives the list that height inside a QScrollArea. For a huge program that product can overflow, and Qt probably caps widget sizes well below what is needed. Growing the widget further is not an option, so I am turning the list into a window. It keeps a window top, the pixel row of the whole list shown at its own top pixel, and every position becomes relative to that. A private rowAt does the y-to-row mapping in 64-bit arithmetic for painting and clicks. RowRect subtracts the window top and clamps the result to plus or minus 2^30 so far-off rows still fit in a QRect. SetWindowTop repaints only when the value changes.

Outside this file, the panel switches to a ScrollBox that owns the contents size and reports windowMoved so the panel can place the list. LayoutList needs 64-bit heights capped at INT_MAX. It also needs the ruled-lines bottom computed from constants rather than from widget geometry. Tests should check that rowAt and RowRect agree at large window tops, that rows far outside the window clamp, and that a click after scrolling selects the right row.